Callers that already hold an opened file (or know it failed to open) and want the Ok/Short/Missing result of an exact-length read at an offset have to rewrite that logic by hand, as the teams-file code does today. The platform layer should offer this directly, so the rule stays in one place and behaves exactly like the path-based read.

Right now read_at opens the file by DOS name, returns Missing if the OpenedFile is falsy, otherwise compares read_opened_file's byte count to n to pick Ok or Short, then calls close_unless_kept. The team loader keeps one OpenedFile for many records and therefore carries its own read_team_record, which repeats that same Missing/Short/Ok logic. Two copies of one rule can drift apart. I want to pull the classification into a platform function that takes an OpenedFile, declare it in the header next to read_opened_file, and have read_at call it.

Keeping the close inside read_at matters. The new function doesn't own the file, and a caller like the team loader closes it later. The teams code can then drop its helper and pass the offset (team - 1) * sizeof(TeamRecord) directly. A test should check that a file that didn't open gives Missing, a read cut short at the end of the file gives Short, and a full read gives Ok, whether it goes through read_at or through the opened-file path.